Each time the main window opens, its Reconnect button gets a freshly made icon. Every new icon leaves another scaled image in the application's pixmap cache, so memory grows with every opening. The button should draw the same icon at every opening, so the cache stops growing.

The drawing helpers already count distinct palette cache keys across repeated openings. They do not look at the icons drawn on buttons. The Reconnect button takes the style's standard icon. Without an option, the style beneath probably builds a new QIcon on every call. Each QIcon has its own cacheKey, so the scaled pixmap it leaves in QPixmapCache is never reused. The fix belongs in SharedPaletteStyle::standardIcon. When no option is given, I memoise the icon per standard pixmap and per layout direction, because a mirrored layout may need a different icon. When an option is given, I pass the call straight through, since the answer then depends on that control's state and size.

For the test, the Counter proxy should also record b->icon.cacheKey() for every non-null QStyleOptionButton icon passed to drawControl. I will generalise palettesOverOpenings into drawnOverOpenings with a selector, and probably keep thin wrappers for palette and icon counts. The new test opens the window ten times and unloads it each time. It expects one icon after the first opening, the same count after the last, and no message boxes.